The frame reader keeps its own private copy of the protocol's wire layout. It has its own header bytes, its own byte offsets for the code, the length and the data, the fixed count of 7 non-data bytes, and its own table of how much data each function code carries. The frame builder and the fuzz test hold that same knowledge separately. If the protocol's codes or layout ever change, the reader can silently disagree with the frames the app sends. The reader should take the frame layout and per-code data lengths from the single shared protocol definition, and its behaviour should not change.

Right now `findHeader` compares the buffer against a local `kHeader` char array of three bytes. `Feed` hardcodes the layout. It needs 6 bytes before it reads anything. It reads the code at index 3 and the length at indices 4 and 5, and a good frame totals 7 plus the data length. `CFrameReader::DataLength` maps codes 0 to 4 onto 0, 1, 1, 1 and 3 bytes, and returns -1 for anything else. The data is then taken as `mid(6, total - 7)`. None of this is wrong. It is a second copy of what the protocol class already knows when it builds frames, and the fuzz test checks the reader against the reader's own table. That check proves nothing about agreement with the builder.

I want the reader to use the named layout constants in the shared Dimra namespace and the protocol's own `CDimraProtocol::DataLength`, and I want `CFrameReader::DataLength` gone. A reader-side table that is merely kept in sync would still be a second copy that can drift. Sharing the builder's function makes disagreement impossible by construction.

The shared header is declared as unsigned char, while `QByteArray::at` returns a plain char. The comparison therefore has to cast the buffer byte with `uchar`, or 0xAA would never match where char is signed. The data slice can be written as `mid(kDataOffset, expected)`, which is clearer than deriving the size from the total. The good-path total becomes `kFrameOverhead + expected`. The short-buffer threshold and the bad-frame total both use `kDataOffset`. The existing check that the length's high byte is 0 stays.

Callers of `CFrameReader::DataLength` have to move. The fuzz target is one: it should check the data size against `CDimraProtocol::DataLength` and the raw size against `kFrameOverhead`. Any other callers still need a look. Tests should pin down that verdicts, skipped counts, data and raw bytes are exactly as before. That covers a header split across feeds, an unknown code, a bad length, a checksum failure, and frames the app builds being read back with their value.